When the last day of the balance cannot be read because the disk returns a read error, the calculations window should not take a wrong date for it. No period should be judged by that day, the last-record field should stay empty, and the user should get a single error message explaining that the balance cannot be read and why.

The calculations window, WinCalcoli, fills SleUltimoRec from the last record of the balance when it opens. I expect it probably treats a failed read as a missing or default record. That leaves it a wrong or leftover date that later comparisons of periods then rely on. The nearby dialogs get the same handling: the delete dialog, Risultato and Inserimento each report the driver's read error once and leave the day blank. This window should follow their pattern rather than invent its own. I still need to check how the window reads the last day today and make it tell a read failure apart from an empty balance.

The test makes reads fail using FailingReads::ofRecords on the balance file, on record 10 only. It keeps that failure confined to the scope in which the window is built. It has to confirm that SleUltimoRec() is not valid. It also has to confirm that ScriptedPrompt shows exactly one prompt, of kind "error", whose text is "Il bilancio non si può leggere: errore di lettura in "…": errore di lettura o scrittura del disco.", with the file path filled in.